Late in a game, one update asks the level about units many times: is a unit on this field, is a living one there, how many enemies and players stand on it, which units lie within a range, and which enemy is the weakest target. Today each of these questions walks the whole unit list, and that cost grows with the number of enemies. These queries should get cheaper during the step. Every answer must stay exactly what a walk over the whole list gives, in the same order, including odd positions, dead units, acolytes, ties and ranges that are not ordinary numbers.

Right now every field question goes through `standsOn` for each unit in `units`, and `countUnitsOnField` does the same while it tallies enemies and players. The range questions, `unitsInRange` and `findTarget`, also walk the full list and keep or drop each unit. The answers are right, but towers, mines, area shots and buildings all ask these questions inside `Level::update`. On a crowded board that means many full scans per step. I intend to file units by field in a grid during the step. A field query then only looks at units filed in that field, and a range query only looks at the cells that the range's bounding box touches, widened by one field on each side to cover rounding.

A faster structure brings a real risk that its answers drift from what a full scan gives, so most of my attention goes to when the grid may be trusted. Some units, and some code, may touch the unit list directly. A unit might be spawned during the update, or pushed into `units` without the level knowing. So the grid is used only while it covers `units.size()`. Otherwise the query falls back to the whole-list walk. Inputs that cannot be placed in a cell also take the full walk. That includes a point or range that is NaN or infinite, and a field position that is off the board or has a nonzero z or w. A unit whose own coordinates are not finite is filed with the off-board units, which every range walk visits, because its distance to anything may not be a number.

The order of answers matters. `findTarget` takes the first unit on ties, and the lists that `unitsOnField` and `unitsInRange` return are compared element by element. So the grid walk has to return units in list order, not in cell order. A dead unit that a shot still holds through `refCount` stays in the list through the step. It still counts as on its field, but it is not a living enemy, and acolytes are never targets. I also want a living-only field check, `isLivingUnitOnField`, so that a held corpse does not block building. `Level::clear` has to release the grid as well.

The test I want builds a 4 x 4 board full of awkward units. They sit at field edges, just inside the board's edge and just outside it, far off the board, with a NaN z, dead but held, as an acolyte, as armored, and as pairs on the same field with equal or differing health. A building placed on the board does the asking from inside `update`. It spawns an enemy mid-step, so the list changes under the grid, and records every answer. It then pushes a stranger unit behind the level's back and records everything again, which should force the fallback.

The recorded answers cover every field in and around the board, plus one field with nonzero z. For each field they include `isUnitOnField`, `isLivingUnitOnField`, the counts with enemies and players, and the `unitsOnField` lists. They also cover `unitsInRange` and `findTarget` at points that are central, on corners, off the board, raised in z, huge or NaN. Each point is tried with ranges of -1, 0, 31.9, 32, 64, 90.5, 200, 1e30, infinity and NaN.

After the step I check that there are 13 units: the 11 placed, the spawned enemy and the stranger. Answers taken then should equal the second set. With the stranger popped off, fresh answers should equal the first set. The comparison covers the counts, the lists in order, and the chosen targets. The building's type is `SPAWNER` and it is walkable, probably so that it does not disturb paths or units while it asks.